The echo tests only cover lines that echo intact or not at all. When a line echoes the probe back but drops its last byte and the meter stays silent, the leftover "~s" and its zeros must never pass for a meter's answer. That case needs a test so it stays ruled out.

The test ALineThatEchoesGivesTheMetersReadingsAndALoopbackPlug checks two lines. One echoes and has a meter behind it. The other is a loopback plug, where ProbeRequest has to come back with no value, the port stays open and no dialog messages appear. Neither line damages its echo. A damaged echo is the tricky case. If the last byte is lost, what comes back looks like the start of the request, "~s" followed by zeros, but shorter. That could probably be mistaken for a reply from the meter instead of being recognised as our own request coming back.

I'll add a third line to the same test rather than write a new one, because it is the same question about whether an echo counts as an answer. The line is a SimLine whose meter has a Silence fault, with echo on and EchoDamage Drop at offset 15. It must open. ProbeRequest(lossy.port, 's', 0, 0) must return false. I'll also assert that echoesDamaged() is 4, so the test proves the damage really was applied and the false result is not just from a clean timeout. The comment on ClosePort in the exchange helper also gets updated to say "awaits its device's meter" instead of "waits for its device's first byte".